Opening an 8085 assembly file that holds a single very long line, such as a dump of megabytes with no line breaks, makes the editor close to unusable. Every keystroke or caret move on that line stalls for seconds while the editor re-measures the whole line. Such files should stay responsive. The text near the caret should still be coloured and editable as usual. The rest of the long line may be set aside until the caret comes near it. Line endings must stay visible so the caret never crosses one unseen. Multibyte characters must never be split.

Today styleText works line by line. For each line in the range it fetches the whole line with SCI_GETLINE into a buffer, runs vantrix::Tokenize over all of it, and styles every byte, padding with SpaceStyle what the tokens leave uncovered. No state carries from one line to the next, which helps here. The trouble is that Scintilla lays out every visible character of a line after each change. With a line of megabytes, each key costs a full measurement of that line, and the tokenizing also runs over every byte.

The cheapest way to stop that measuring is to make most of the line invisible. I will add one style past the lexer's attributes, HiddenStyle equal to TSyn8085AsmSyn::AttributeCount. At the top of styleText I mark it invisible with SCI_STYLESETVISIBLE, and description() gets a name for it. A line whose content runs past LongLine (65536 bytes) then shows only ShownBytes (16384) of itself. When the caret is on that line, the shown part centres on the caret. On any other line it starts at the line's beginning. ShownPart does the arithmetic: it clamps the start into [0, length − ShownBytes] and returns the window, or the whole line when it is short. Hidden text also skips the tokenizer, so I read only the shown range with SCI_GETTEXTRANGE instead of the whole line. I could try to make layout itself cheaper. That is Scintilla's business, though, and hiding is the lever the lexer actually owns. The editor side can additionally raise the position cache so the shown part is measured mostly from cached widths.

There are several edge cases. The window is computed on the content length from SCI_GETLINEENDPOSITION, not on SCI_LINELENGTH, so the line ending is never counted as content. If the window reaches the content end, it extends to the full length so the ending is styled normally. Otherwise I style the tail as HiddenStyle up to the content end and then give the ending itself SpaceStyle. That keeps the ending visible, since a hidden ending would let the caret pass it unseen. Both window edges must land on character boundaries, because the file is UTF-8 and may hold multibyte sequences. I snap them with SCI_POSITIONBEFORE at one past the offset, which gives the start of the character containing that byte. The padding after the tokens is now measured against the shown text's size rather than the line length.

Restyling has to follow the caret. NeedsRecolour looks at the caret's line. If the line is long and the style ShownMargin (2048) bytes before or after the caret, clamped to the line's bounds, is HiddenStyle, the line needs colouring again around the new caret. The editor should call this on UI updates, probably from a ShowAroundCaret hook, and then re-style that line. Loading should also avoid scrolling to the caret before the first colouring, or it measures the whole line anyway.

Lines at or under LongLine must behave exactly as before: whole line shown, tokenized and padded. The new includes are algorithm for std::clamp, min and max, and utility for std::pair.

A test should pin down ShownPart's clamping at both ends and its pass-through for short lines. It should check that on a long line the styles around the caret are real attributes, the far parts are HiddenStyle, and the line ending is never hidden. It should confirm that a multibyte character at a window edge is not split. Finally, moving the caret near a hidden part should make NeedsRecolour true, and re-styling should then show the text there.